The content view gets its sidebar through a global factory registry (PaneSlots) that the app object fills at startup. That indirection hides what the window actually contains. It also forces tests to reset shared slot state. The main window should build its panes directly so each pane's makeup is plain and tests can create windows without global setup.

Today ContentView asks PaneSlots::makeSidebar for the sidebar widget. It places the result in a width-capped container ahead of the DetailView. The same registry hands out the rule editor, the run sheet, the export sheet and the column chooser hook. It also runs window presenters from MainWindow::showEvent. Tests call PaneSlots::reset in init and cleanup to undo whatever factories leaked between cases. The slot exists only because the app layer used to own the concrete types. Nothing stops the mainwindow layer from including sidebar/rulesview.h itself, so I construct RulesView directly with the services and m_sidebar as parent.

The sidebar container, its margins and its width bound stay as they are. Only the widget source changes. This has to land with the sibling edits in DetailView, MainWindow and the app file so that no caller still reaches PaneSlots. Then the header can go. A test should pin that a fresh window has a RulesView in the sidebar and keeps the sidebar width.